Some desktops run an older file-chooser portal that ignores the request token it is given. It answers on a request path of its own choosing, and the app learns that path only from the portal's reply. The open panel's tests cover only portals that answer on the expected path, so nothing shows that the panel hears these older portals. The panel should take the chosen file, or a cancellation, from the path the portal names. It should finish exactly once, and it should not fall back to Qt's own dialog. Otherwise, users on such desktops get a panel that never returns.

Today `FakePortal` always builds its request handle from the caller's unique name and the `handle_token` option. It replies with that path, then sends one `Response` signal on the next event loop turn through `QTimer::singleShot(0, ...)`. That models a current portal well. In that case the caller can subscribe to the predicted path before it even calls `OpenFile`, so one signal sent soon after the reply is always heard. An older portal breaks that assumption: its path is known only once the reply comes back, and the panel subscribes to it after that, in its own time.

I want a mode on the fake that behaves like that older portal, plus a test that runs `DesktopOpenPanel` against it. The mode is `choosesItsOwnPath`. In it the handle becomes a path ending in the running call count, which is unrelated to the sender or token. The panel can only hear the answer if it reads the path from the reply. Using `calls` also gives each request in the test a fresh path, so an answer meant for one round cannot satisfy the next.

Timing is the hard part. A single delayed signal would make the test depend on whether the panel subscribes before the send. That race is real on a real bus, but it makes a test flaky rather than telling. Instead, the fake repeats the signal every 20 ms until a `heard` callback reports that an answer arrived. It gives up after 1000 ticks so a broken panel cannot keep the timer alive for ever. The timer is parented to the portal, so it goes away with it. The lambda captures `heard` by value when the call arrives, so the test must set `portal.heard` before calling `begin`. This needs `std::function`, hence the `<functional>` include. The current-portal path stays as it is: one signal, then return.

Repetition also exposes a second failure: a panel that finishes each time it hears a `Response` would report the answer several times. A stray signal can still be in flight when `heard` turns true. So the test counts callback invocations and pumps events for a while after the answer. Then it requires exactly one callback.

The test runs two rounds on one panel: response code 0 with a file URI in a temporary directory, and code 1 for a cancellation. Code 0 must yield the local path of that file, and code 1 must yield an empty optional. In both rounds `openDialog()` must stay null, which proves the panel did not give up on the portal and open Qt's folder dialog. Reusing one panel also checks that the first request's subscription does not interfere with the second. It sets up its own private session bus and skips if `dbus-daemon` cannot start, like the neighbouring tests.

The panel itself probably needs work to pass this. When the reply names a path other than the predicted one, it should listen on the returned path. It should also stop listening on the predicted one, and it must finish once even if several responses arrive. I still need to look at how `DesktopOpenPanel` handles the reply's object path today and whether it guards against a second response. The test as written should pin exactly these points: the answer is heard, it arrives once, and no fallback dialog appears.